Opening an RTF file currently shows its raw control words and braces as plain text. RTF files should load as formatted documents instead, while anything that is not RTF keeps loading as plain text. Loading should also not leave an undoable editing history behind.

Right now `read` ignores the format. It always passes the bytes through `textfiles::decode` and `setPlainText`, so `looksLikeRtf` never affects loading. I'll branch on `looksLikeRtf`. Non-RTF input keeps the plain-text path unchanged. RTF input is cleared from the document and handed to the new interpreter, which builds blocks, runs and lists through a cursor. Inserting through a cursor would push every step onto the undo stack, so I'll save `isUndoRedoEnabled`, turn it off while building, and then restore the saved value rather than forcing it on.

I'm also changing `looksLikeRtf`. `trimmed()` copies the whole buffer just to check a prefix, and files can be large. Instead I'll skip leading space, tab, CR and LF and check a view. That set is narrower than what `trimmed()` strips, so leading form feeds or vertical tabs no longer count as blank. That's probably fine, but a test should confirm that leading whitespace and newlines are still accepted. Tests should also pin down that non-RTF text loads unchanged, that an empty buffer goes down the plain-text path, that an RTF load leaves no undo steps, and that a document that had undo disabled stays disabled.